When a file copy is interrupted, for example because the copying process is killed or the machine stops, the destination can be left holding only the start of the source file. Sometimes the rest is missing, and sometimes it is zeros where the copy had reserved the full size. Comparing FileVersion strings then reports that the two files do not differ, because the version resource sits near the start and reads the same as the source's. The broken file is never replaced. A truncated copy of the source should always be reported as differing, so that the next run repairs it.

Today CompareFileVersions sets differs to true, reads the FileVersion string of the file in folderA and of the one in folderB, and clears differs only when the two texts are equal. The version block is in the first part of the image. A copy that stopped partway therefore still yields the same version text, and the caller treats the damaged file as current. Comparing version text cannot tell an intact file from a prefix of it, so I need to look at the contents.

I'll run a check before the version comparison. I read both files whole. The read must get back exactly as many bytes as GetFileSizeEx reported. Any file over MAXDWORD, or any file that cannot be opened or read, counts as "can't tell", and in that case the normal version comparison runs. I open with full sharing so that a file someone else holds open doesn't force that fallback. The copy in folderB counts as cut short only under three conditions. It is no larger than the source. It is not byte-identical to the source. From the first mismatching byte to its own end it holds only zeros. This covers both shapes: a strict prefix, where std::mismatch returns copy end and the all-zero test is empty and true, and a preallocated file padded with zeros. An empty copy also counts as cut short. When the check fires I return ERROR_SUCCESS with differs still true. Comparing file sizes alone would be cheaper, but it would miss the zero-filled full-size case and would wrongly flag same-version files that legitimately differ in length.

The header comment for CompareFileVersions needs to say that a cut-short copy in folderB always differs. The cost is reading two whole files on every comparison, which is probably acceptable at these file sizes. Tests should pin down six cases. Identical files report no difference. A truncated prefix differs. A same-size copy with zeroed tail differs. A copy with nonzero different bytes after a matching prefix falls back to version comparison. A longer copy also falls back. An unreadable file falls back to the existing HRESULT-derived error path.